An image placed inside a table cell is rebuilt from scratch on every row. Every key of its render record is built one at a time, even though only its placement, z order and source differ between rows. This makes large tables with image columns slow. Each row should produce the same record an image outside a table would produce, but at a fraction of the cost. No row may ever show another row's values.

Today TQVImage::GenerarRenderizable creates a new record for every call. It starts from NewRecord("imagen") and then sets "dataUri", "mime", "error", the fit and ratio keys, and all the shared style keys through SetCommonRecordKeys, with colours evaluated through the context. Inside a table, most of that output is identical from row to row. My plan is to build one record prototype per image, shallow-copy it for each row, and overwrite only what changes: id, x, y, ancho, alto, the three source keys, and zIndex.

I can only do that when nothing in the prototype depends on the context. The parent must be a TTable, and the background, border and shadow colour formulas must all be blank. In every other case I keep the full key-by-key path, which I will factor out as FullRecord. I need a SetPlacementKeys on the base class that writes those five keys in place. I will move the hashed-key construction from CommonKeyValues into a shared static RecordKey, so the source keys can also be made once per thread. Load and End must drop the prototype together with the resolved-source memo, so I will gather those resets into ClearCaches. The test should run a table cell and a standalone image through several rows with different sources: a missing file, a data URI, and an empty height. It should require the JSON of both records to match, which proves no earlier row's values survive in a later one.